The connections popover presents a host name the same way whether the program actually looked it up or we only got it back from a reverse lookup of the address. A reverse name can be quite different from what the program asked for, so it misleads anyone reading the list. A reverse-derived name should carry a short "reverse" note after it in the host column, and its tooltip should explain why. Copying rows should still give just the bare host name, with no note attached, so pasted lists stay clean.

Connections now carry a HostOrigin (program, application, reverseLookup), passed through Connection::initWithHostname. ConnectionsTableModel answers a new HostNoteRole with "reverse" only for the hostname column of a reverseLookup connection, and gives that cell a tooltip explaining that the looked-up name is unknown. ConnectionsViewController installs a HostNameDelegate on the hostname column so the note is drawn after the name. What I still need is a test in the controller suite that proves the whole path works from the popover down to the clipboard.

I'll open a MonitoredApp with three connections to the same name, one per origin, built through the real initWithHostname. The hostname column should read the same name three times, since the note must never leak into the display text. HostNoteRole should be empty for program and application and "reverse" for reverseLookup. The application case is the edge worth pinning: only reverse lookups are flagged, not every name the program didn't report itself.

For the drawing, I'd rather not render pixels. Instead I'll get the delegate for the hostname column from tableView(), assert that it exists, and compare sizeHint for the reverse row against the program row. The reverse row should be wider, because the note is painted after the name. That check is cheap and still fails if the delegate is missing or ignores the role.

Copy goes through selectRows({0, 2}) and pressCopy. The pasteboard should hold just the name twice, so the copied text comes from the display data and not from the note. I'll use the existing column() helper and fixture helpers rather than new ones. While I'm in the file, I'll move the SceneIdentifiers include out of its stray spot above the controller header and into sorted order. I'll also rewrap the instantiate call in open() so it fits the line limit. Neither tidy-up changes behaviour.